The map window has no index of Windows time zones. Code that needs a station's zone has to search the full list each time to turn a zone key name or a display text into the zone. It should instead build the list once when the window is created, then look zones up directly by key name or by display text, returning nothing for an unknown key.

Today the map window holds no zone data at all. I'll keep a vector of tz::WindowsZone filled from tz::GetWindowsZones(Now()) and two unordered_maps from strKey and strDisplay to the entry's index. I'm storing indices rather than pointers so the maps never hold pointers into the vector's storage. The header comment says key-name order, which probably depends on what GetWindowsZones returns, so that still needs a look. BuildTimeZoneIndex clears both maps before refilling them, so calling it again is harmless. It uses emplace, so if two zones share a display text, the first one stays in the map. FindTimeZone returns a pointer into the vector, or null for an unknown key.

The GUI window's constructor must call BuildTimeZoneIndex, standing in for the creation handler's work. A test should build the index and check the following. There are more than 100 zones. "GMT Standard Time" maps to Europe/London. Its display text maps back to the same key. An unknown key such as "No Such Standard Time" gives null.